The character unit test has become long and repetitive. Every match row carries two boolean columns and a list of expected words. Several rows check nearly the same thing. The default-colour check asserts fields that have nothing to do with colour. The file also tests how the character list opens scenes, which is not a character concern. I want a shorter test that reads as a table: one matching mode per row, the expected match written as plain text, and a colour test that states only the rule for how a name sets its colour. Coverage of the real matching rules must stay intact.

Each match row today sets `caseSensitive` and `loose` as separate bools. No row sets both, so the two columns really describe three modes: strict, case-sensitive, and loose. The expected result is a `QStringList`, and aliases are written with `|` separators. That makes each row wide, and clang-format wraps most of them awkwardly. I'll replace the two bools with a single int mode column, using three named constants in an anonymous namespace. The expected match becomes the words joined by a blank. Aliases will be split on blanks, the same as names and lines.

Joining the result has one cost: an empty list and a list holding one empty string both read as "". A match should never return an empty word, so I accept that. Aliases such as "MRS. SMITH" now split on the blank into "MRS." and "SMITH", so the "alias cut by line end" row keeps its meaning. The line is split with the default `KeepEmptyParts`, as before, so the indices in each row still count the same way.

I'll trim rows that duplicate others. "one word" is already covered by the case-insensitive row. "two words complete" is covered by "first complete alias wins" and the loose alias row. The two loose rows (colon and prefix) can become one row, "JOHNSON: hi", which exercises both. The em-dash row folds into the loose punctuation row. I'll add a comment explaining the partial-match rule: only the unbroken run of name words starting at the index counts. That is why "later word only is refused" returns nothing. I'm also dropping the "empty name never matches" row. Building the character with `Qt::SkipEmptyParts` still yields an empty name list for "", so I no longer need the `isEmpty` ternary.

For `defaultColor`, the existing test asserts `numInstances`, `start`, `stop`, `colorSet` and `listItem`. Those are constructor defaults, not colour behaviour, and I'll leave them out. What matters is this: the colour depends only on the name, a constructed Character takes that colour, saturation is 200, and value lies between 150 and 205. Beyond that, I want the seed rule pinned down. Letters outside Latin-1 add nothing, so a Greek name gives the same colour as an empty one. 'é' counts as a signed char, 233 − 256, so adding code 23 cancels it, while 'é' alone must differ. I'll compare against `Character::defaultColor({})` directly instead of building extra Character objects, and put the rule in a comment above the test.

The `openScene` test leaves this file, and with it the include of `characterlist.h`. It covered the carry-over of pages between scenes, stop and start times, the scene type, and an empty list giving empty counts. Scene behaviour is probably better checked end to end through a parsed screenplay, using a summary of every scene. I still need to confirm that the analysis tests assert these points, especially the empty-list counts and the page carry-over, before I rely on that.

After the rewrite, the test should still hold all of the following. Case-insensitive matching returns the word as it appears in the line. Case-sensitive matching refuses a case mismatch. Strict mode refuses a trailing colon, and loose mode keeps it. Loose alias matching drops punctuation and an em dash. An alias is returned as stored. The full name beats an alias, the first complete alias wins, and a partial name is used only as a fallback after the aliases.